Two diagnostic calls in the model checker, `report.error` for the early stop and `report.warning` for overlong texture paths, are wrapped in a way that does not match the project's formatter. The pattern is a continuation split mid-message. Reformat them so the formatter leaves them alone and the messages read on one line.

In `Checker::checkModel`, the error for a model the game stops reading and the warning for a texture path longer than 31 characters both align their arguments under the opening parenthesis. They then split the message expression onto an extra, further-indented line. The messages themselves are fine. The line breaking is what disagrees with the style the formatter produces at the current column limit. The fix is to break after the opening parenthesis, put `path` and the line number on one line, and keep the whole concatenated message on the next. Running the formatter over the file is probably how I'll get exactly this.

The emitted text must not change by a character: "the file ends where " or "expected ", the optional " was expected", and the "; the game stops reading the model here" suffix. The texture warning text stays the same too. No logic moves, including the `models_[path] = nullptr` early return. No test needs to change. Existing tests that match these message strings should still pass untouched, which confirms the reformat is purely cosmetic.